The Integer editor in the property grid cuts a value longer than 11 characters when it opens. A stored value such as -123456789012 loses its last digits, so merely opening and confirming the edit changes the value. The limit should apply only to what the user types or pastes: a longer value should open whole and still be shortenable. Separately, PageUp, PageDown and clicks beside the slider thumb move by a fixed amount regardless of range. They should move by a fifth of the slider's range, never less than 1.

Right now the CPropSliderMaskedEdit constructor calls setMaxLength with CSliderValueProp::kMaxChars. QLineEdit enforces that limit on every setText as well as on typing. When the program fills the edit with a 13-character value, it is silently truncated, and Return then commits the wrong number. In CreateSlider, the slider gets its range only when GetMin32 or GetMax32 is nonzero and never gets a page step. It probably keeps Qt's default, which ignores the range.

For the edit, I drop setMaxLength and override event() instead. Keys, input method, paste from the context menu or the selection, and drop all arrive as events. So I compare the text before and after QLineEdit::event. If the new text is over kMaxChars and longer than before, I put the old text back and restore the cursor: its new position minus the growth, clamped to the old text. Because the check fires only when the text grows past the limit, deleting from an over-long value stays possible, and inserting into one is refused. A value set by the program through setText outside such an event stays whole. The header comment has to say this instead of promising a hard 11-character cap.

For the page step, I compute (max − min) / 5 in int64_t, because a full int range would overflow int. I clamp the result to at least 1 and at most INT32_MAX, and I apply it to the slider's actual minimum and maximum after the optional setRange.

Tests should pin down both changes. A 13-character value must open intact. A 14th character is refused with the cursor left at 13, Backspace shortens, a digit inserted at position 1 is refused while still over the limit, and Return commits -12345678901. For the slider, the test rows Small, NegRange, Wide and Step10 should get pages of 2, 18, 858993459 and 20. PageUp on NegRange should land at -32 and commit it.